The interval the level tables were built for is a plain global that any code can write, including tests. Yet every renderer takes its modulus from it, and it must always match the tables that are actually present. A stray write leaves the count and the tables out of step, so frames get indexed past the end of the table. I want that value to be readable everywhere but changed only by a successful table build. The header should also say that frame rendering uses this value rather than the settings.

Right now `LevelTableCount` is an extern `std::uint32_t` declared next to `LevelTable`, `ColumnPhaseOrder` and `RowPhaseOrder`. `BuildLevelTables` assigns it only after all three allocations succeed, so after a failure it keeps its old value. That guarantee lives only in a comment. Any translation unit can still write the variable. The slow per-pixel path, `MapFramePixelsWithTables`, `MapRows`, `MapFramePixelsByTable`, the vector row mappers and `MapRowTail` all read it. If the value drifts from the real allocation, `LevelTable[p * 256 + v]` reads out of bounds.

The fix I want is to move the storage into the anonymous namespace of the level-table source as `levelTableInterval`, written only inside `BuildLevelTables`, and to export a getter in its place. I could have made the extern `const`, but the build has to mutate it, so a const global won't work. A getter is the least intrusive form, and every reader becomes a straight textual swap. I'll keep the local copy at the top of each mapper (`const std::uint32_t count = ...`) so the hot loops still read it once. I'll also update the header comment to point to the getter and to say that rendering takes its modulus from here, not from the settings.

The tests that read the count must call the getter: the level-table tests, the reference formula, and the apply-settings test. Other tests that assign globals such as `CurrentFrame` or `FrameDuration` are probably moving to setters at the same time, and those setters still need checking. The tests should pin down three things. A count of 1 gives the identity table. A rebuild replaces the interval. A failed build with `0xFFFFFFFFu` leaves the tables null while the interval keeps its previous value of 4, and a later build sets it to 2.